When accepting a connection fails, the logged line ("accepting a connection failed (N times): ...") should reliably carry the actual error text. Today the description comes from a shared error helper, and it may not reflect the exception being handled. The accept path should also stop depending on that helper.

Today `Admissions::failed()` passes `failed_.note` a lambda that builds the message by calling `utils_base::describeCurrentException()` inside its body. That only works if `note` invokes the lambda right away, while the failure is still being handled. Because the lambda receives a count, `note` probably aggregates repeats and may format the line later, outside the catch handler, where there is no current exception to describe. I plan to capture the description up front instead. I rethrow with a bare `throw;` inside a local try, take `what()` from a `std::exception`, and fall back to "unknown error" for anything else. The lambda then captures that string by reference. This also lets me drop the `errors.hpp` include. I add a comment saying the function must be called during handling, because a bare `throw;` with no active exception terminates.

The outer try/catch stays, so allocation failures while building the string are still swallowed. A test should pin down that the logged line includes the exception's `what()` text, and "unknown error" for a non-standard exception. The test helpers now take a loopback source address so one test can act as several clients, which is probably needed for admission tests that drive more than one client.